When a save is cut short by the system itself, for example when the process is killed for passing the `ulimit -f` file-size limit, a half-written `.tallimo-XXXXXX` file stays beside the target. A failed save should leave the old file whole and nothing else in the folder. This should hold on file systems that can create unnamed files and on those that cannot.

Today `replaceByRename` opens a named temporary file, `folder + "/.tallimo-XXXXXX"`, through `openTemporary`. A `Remover` guard unlinks it on every way out except success, and `commit` then renames it over the target. That guard only runs if the process gets to run its destructors. When the process is ended by SIGXFSZ partway through the write, nothing unlinks the file and the partial copy stays in the folder. The fix is to create the new file with no name at all and give it a name only when it is published over the target. I plan to put this in a `NewFile` object that owns the descriptor, reports `error()`, and does the final naming in `publish(target, replace)`. Because the descriptor is probably still needed for that naming, closing early and `FileDescriptor::close` go away, along with `commit` and `kTemporaryName`.

Some file systems cannot make an unnamed file. There `NewFile` has to fall back to a temporary name and remove it on every ordinary way out. The fake store needs a `noUnnamedFiles` switch so I can force that path. The test should cover replacing an existing file, a disk that fills halfway through the write, a rename that fails, and creating a file where none existed. In each case the folder must hold exactly one entry with the right contents.